The main window and its controls still carry opaque designer names such as TForm1, pm1, edt1, pgc1 and cbbFrom. Shared helpers like program paths and message boxes also sit under the app tree even though other modules use them. This makes the code and the tests hard to read. The window and its controls should get descriptive names, and the shared pieces should live in a common base area. The tests, including the anagram test, should follow both.

The anagram test builds a Window that holds a ProgramPaths and a TForm1. It fills edt1 with a phrase and calls pm1Popup(pm1) so the popup menu gets populated. It then looks up the QAction named "FindAnagramsItem" and triggers it while msg::Capture records the messages. The test reaches into the form's members directly, so renaming any member it uses breaks it. The main window is becoming MainWindow, with phraseEdit, phraseMenu and preparePhraseMenu. ProgramPaths and the messages header are moving to base/program_paths.h and base/ui/messages.h. The test has to move with these, and a plain textual swap of names is enough. I am not touching the rhyme window include or test_env.h.

The anagramItem helper should still run the menu preparation before the lookup, because the action is probably created or refreshed there. The action's object name "FindAnagramsItem" and the expected text "Find anagrams" stay as they are. Only the class, member and method names and the include paths change, so the test keeps checking the same behaviour. That means the listed anagrams for "tca" and the exact message texts captured for each data row. Other tests that refer to old control names, such as the main window's name check, need the same treatment, and the whole project probably needs a rebuild to catch any leftover references.